When two bands run only a few percent slower than one, for example while the second core is busy with something light, the band choice stays on two bands. It should settle on one band, which uses less CPU, once that band is about as fast, and it should still not flip back and forth on noise.

Right now BandChoice::Record adopts a trial only when it beats the current per-work cost by a tenth: trial < 0.9 × UsedNs/UsedWork. That margin applies in both directions. Once two bands are in use, one band has to be 10 % faster to win back. When the costs are 4–5 % apart, the choice therefore keeps two bands and spends a second core for nothing. The hysteresis is meant to stop costs that are equal from taking turns. It was never meant to favour the CPU-hungrier option.

I'll make the margin depend on the direction. Taking two bands still needs the 0.9 factor. Taking one band needs only trial < 1.02 × used, so one band is accepted even when it is up to 2 % slower. The asymmetry still gives hysteresis, because a switch needs a 10 % win one way, which rules out ping-ponging. A single loosened threshold for both directions would bring the flapping back.

The existing same-cost test now has to allow one switch and check that it ends on one band. A new test should fix two bands at 5 % slower and check that the choice ends on one band with almost no time lost.